The autostart entry handling and the setting of the working folder are member functions of the main window class. Startup steps that have nothing to do with the window should be usable and testable without building it. They belong with the clock's core rather than in the view.

Today `TfmMain::WriteAutostartIfMissing` and `TfmMain::DeleteAutostart` reach through `m_outside` for the autostart entry and the process. The window is being turned into a thin view over `BellClock`, so these steps should take only what they touch. I'm making them free functions over an `AutostartEntry&` and a `ProcessEnvironment&`, declared in a core header that the window includes. Setting the working directory moves in beside them. It passes `soundFolder` the executable path and a file-existence check that goes through `process.isFile`, so tests can fake the filesystem. A static helper on the window would keep the coupling, which is why I'm not doing that.

Behaviour should stay the same. The entry is written with the executable path only when it does not exist, and it is removed only when it exists. The callers in `MainWindow::start` and the Remove handler need updating, and so do the include paths. Tests should pin down that an existing entry is never rewritten, that deleting a missing entry does nothing, and that the current directory ends up at the folder `soundFolder` picks.